The search form tests do not build cleanly on a newer compiler with stricter warnings. A lambda in the test helper relies on a deprecated implicit capture, and an assertion sits under an unbraced if. The build should stay warning-free without changing what the tests check.

In OnFirstRows the rowsInserted handler captures with [=] and still uses Form, a member, through this. Under C++20, capturing this implicitly through [=] is deprecated and draws a warning. I could write [=, this], but I name exactly what the lambda uses instead: this, the shared connection and Action. That keeps the capture list honest. It also matches the other fixes in this round, where an unused this capture is dropped elsewhere. The behaviour stays the same: the handler disconnects itself on the first insertion and queues Action on Form.

The drive-entry test guards EXPECT_EQ with an unbraced if. The gtest macros probably expand to their own if/else, so the compiler warns about an ambiguous else. Braces fix it, and the utf8 test needs the same change. Neither test changes what it asserts. The existing run of SearchFormTest should pass as before, with the warning gone.